Each screen's table of the frame's note and link-warning texts is laid out differently, which makes the screens hard to compare side by side. The tables should share one compact form, with "Note" and "Warning" first, and the translatable strings and their contexts must stay exactly the same.

In this screen, kFrameTexts lists the frame's texts under the "Pipelocating" context, one per line, in the order Note, sensor message, Warning, Bluetooth message, with a trailing comma. The array is marked [[maybe_unused]] and seems to exist only so the translation tools pick up these strings in this screen's context. Its layout differs from the H2Sensor one, which puts Note and Warning first. I will use the same form in every screen: Note and Warning together on one line, then the sensor message, then the Bluetooth message, with the closing brace after the last entry. Pipelocating, Levelmeasurement and Pinpointing all get this form. H2Sensor has no sensor message and keeps its own three strings.

Moving Warning ahead of the sensor message changes the element indices. This only matters if code reads the array by position. The attribute suggests nothing does, but I still need to check for any use of kFrameTexts before relying on that. The check to pin down is that translation extraction still finds the same four source strings under "Pipelocating", with no new or lost entries.